Today the updater trusts the download server for how big each release file is. A server that announces a huge length, sends an endless chunked body, or runs a resumed range past its stated total can keep writing until the staging disk is full. The signed info file should be able to give each file's size (as `#sizeN`, beside `#urlN` and `#hashN`), so downloads stop there and room can be checked first. Release files should also be listable relative to the info file, or fetched from a mirror base, rather than only from absolute origin addresses.

Right now `CollectReleaseFiles` walks the numbered info keys and records only a URL and a hash for each release file. Nothing signed says how many bytes a file should have. The transfer therefore has no limit of its own, and the engine cannot compare what a release needs against the free space on the staging folder's disk. I want it to also read `size` with the same suffix as the URL. A value that is not a whole number of bytes should count as not given, rather than failing the whole info file. So a negative number or one with a leading '+' yields no size, exactly like a missing key. The HTTP body limit and a free-space check can then use the size when it is present and fall back to today's behaviour when it is not.

The second need is where files come from. `StagingRelativePath` currently derives the staging path from a URL. I am extending it so that a plain location such as root/path maps to the part after the first segment. It must refuse a bare single segment, a leading slash, any `..` segment, and backslashes, so a relative entry can never leave the staging folder.

For the address I am adding one resolver, instead of scattering string joins around the download loop. An absolute URL is used as is. A relative one goes beside the info file: the info file's query is dropped, a scheme-less info location is treated as http, and an info URL with no path gets a slash. When a mirror base is set, it takes over, and the origin URL's path (or the relative location) goes below it, with a slash added if the base lacks one.

The tests should pin down the size cases (given, negative, absent), the accepted and refused relative paths, and each of these address cases.